When the lab database server stops answering, the store writer only prints a console warning, and when it comes back it prints an info line. Neither event reaches the warning log that users browse, so nobody reviewing the log can tell that writes were held in memory or when the server returned. Both the outage and the recovery should appear in the warning log, each with its time and the number of writes waiting.

Today `run()` sets `m_failing` the first time a write fails and emits a single `qWarning` about writes waiting in memory. On the next success it clears `m_failing` and reports the recovery with `qInfo`. Both events exist only in the debug output. The warning log is an `AuditLog` table on the same server, so I cannot write the outage entry when it happens. The server is unreachable, and a direct insert would fail as well. Instead I queue an ordinary job, with an id from `m_nextId`, that inserts into `AuditLog` with a timestamp, the category text used in that log, and a details line. It goes to the back of `m_queue` and is stored in turn once the server answers. I take the timestamp when the event happens, not when the row is written, so the log shows the real outage time even though the row arrives late.

The queueing happens inside the loop, where `m_mutex` is already held, so the helper must not lock again; I note that in the header. The outage entry is queued only on the transition into `m_failing`, so repeated retries add no duplicates. The recovery entry is queued only on the transition out. I also raise the recovery line to `qWarning` so it matches the outage line. The count in each message is `m_queue.size()` read just before the new job is pushed, so it excludes the log entry itself.

A test should make the server unavailable, let several retries pass, and then restore it. It should check for exactly one outage row and one recovery row, with the counts from those moments, and that the pending writes are stored too.